When the user asks for a hint and then moves a piece while the hint's short search is still running, the move is silently ignored. The board refuses input for that second, which feels broken and is inconsistent with pondering, where a move made mid-search is accepted. A move made during the hint's search should stop that search and be played, as it is during a ponder, and the engine should answer it when it plays that side. A hint for the position before the move should then not be shown.

Today HintSearch returns nothing. CMainFrame::OnHint keeps its own hintSearchRunning flag and refuses board input while the search pumps messages. Its comment gives the reason: a move made then would be handed to an analysis that never completes. HandUserMoveToSearch only covers the ponder and the analysis, so the hint's search has nowhere to deliver a move.

I want the hint to behave like a ponder. The hint module tracks whether its search is running, and HintSearchRunning exposes that to the window and the tests, replacing the window's private flag. HandUserMoveToSearch also accepts the hint's search. A new CompleteHint makes the waiting move after the search has unwound and restored the game record. The engine answers it when it plays the side then to move, and what the user gave meanwhile runs afterwards through RunCommandsAfterMove. CompleteHint returns false and does nothing when no move waits or a close came first. HintSearch returns the negation, so OnHint can skip showing a suggestion that belongs to the old position. I could have reused the analysis completion, but the hint saves and restores the level and the game record around its search, so it needs its own completion. userMoveWaiting must be cleared when the search starts. ponderMove must end up 0 when the move is taken.

The edge cases are a move the rules refuse, no engine on the side to move, a close before the move, and a re-entrant call while the search runs. A test should hand the move in at several polls and check gamePly and history, the search modes, the refusal event, ponderMove and the return value in each case. The board-input scenario should check that the move is made and answered and that no slide is shown.